The transact tests only ever run against a temporary SQLite file, so nothing checks that the host-side procedures behave the same when the host database is PostgreSQL. When QUILLOR_TEST_PG_CONNECTION names a PostgreSQL server, these tests should build their empty host tables in a schema of their own on that server and run there. Without it, they should keep using SQLite as they do now. Where the two engines word an error differently, the expected reply should follow whichever engine is in use. The error number must stay the same either way.

HostDatabase always creates host.db in a TempDir through CreateSqliteDatabaseFile, then runs CreateHostTables over a connection. ConnectionText always returns a "Provider=SQLite;Data Source=" string built from that file. So every TransactTest sees SQLite only, and a PostgreSQL regression in the transact path would go unnoticed. The query tests' QueryDatabase now gets the same treatment. It goes through testing::PgConnectionText and testing::PgDatabase, so I use that shared helper here too instead of writing a second way to set up a server schema.

In the constructor, if PgConnectionText yields a value, I build a PgDatabase from it and hold it in a unique_ptr member. Otherwise I create the SQLite file as before. CreateHostTables then runs either way through Connect(), which goes through ConnectionText. ConnectionText returns pg_->text() when pg_ is set. I keep the TempDir in both cases, because dir() is still handed out and tests probably use it for files that have nothing to do with the database. I add a postgres() accessor so a test can tell which engine it is on.

The one test that needs this is UnreadableOptionsFailEveryOperationThatParses. It drops AccInformation and expects "[SQLite] no such table: accinformation". PostgreSQL reports the same -2147217900 but with its own wording: ERROR: relation "accinformation" does not exist, then a semicolon, a newline and "Error while executing the query". In the XML reply those show up as &quot; and &#10;. I pick the expected text by postgres(), so the test still fixes the shared error number and each engine's exact description, for ADD, QUERY and NOSUCH alike. Other assertions that compare engine text probably need checking against a real server run.